The table storage layer still touches the real file system directly. Opening a table, working out its index and blob companion names, and creating table files all bypass the project's Env abstraction. That means tests cannot run these paths against a substitute file system, and the table code behaves differently from the rest of the platform. Every file access for a table should go through a caller-supplied environment. Existing callers that pass nothing should keep working unchanged against the POSIX one.

Today the TableStorage constructor resolves the .DB path and derives the .PX and .MB names with no environment at all. Behind it, resolveExisting, resolveForCreate, identityAt and sideFileExists reach the disk on their own. The static helpers indexPathFor, blobPathFor and createFiles do the same. Companion resolution depends on which letter case of a file already exists, so this is real file-system work, not pure path arithmetic. The Table-level createTable, renameTable and deleteTable, and missingTableError with its directory check, are also tied to the host file system.

I'll add an `Env&` parameter to the constructor and to the static helpers, defaulting to `Env::posix()` so current call sites compile and behave as before. I'll store a reference member `m_env` and use it for later accesses such as the identity check in sequenceFile. lockPathFor and journalPathFor only append a suffix, so they don't need it. The member comes first among the fields, but m_dbPath's lambda and the companion lookups read the `env` parameter, so the order does not matter for them. A reference means the Env must outlive the storage object, which holds for `Env::posix()` and should hold for test doubles as well. Rename and create must pass the same env through every step, so a mixed lookup can't find a file on one side and miss it on the other. A test should open, create and rename a table through a fake Env and check that no real file is touched. It should also check that lower-case companions resolve and that a missing directory still produces its specific error.